In the delivery-note picker, the result list now holds one page at a time: "Primo", "Ultimo" and "Prec." read other rows in place of the ones held. The notes a user has selected must not depend on which rows happen to be loaded when "OK" is pressed. A note chosen on the first page and another chosen on the last page should both come back, in the order they were chosen. A note read again should show as selected. A plain click should choose that note alone. Ctrl+A should still choose every note of the search, also after "Ultimo".

"Ultimo" no longer reads every page between the first and the end. It reads the search's last page directly, and the other moves likewise replace the rows the list holds. A selection that lives only in the grid's selection model is tied to row positions. Once the rows are replaced it either vanishes or points at different notes. So "OK" would return whatever is selected among the rows held at that moment, not what the user picked. The picker's tests today only check Ctrl+A from the first page, where the held rows and the search's first rows coincide, so this gap goes unnoticed.

The fix on the picker side is to keep the chosen notes by their key, in the order they were selected, instead of trusting row indexes. The selection should be restored on rows the list reads back, whether they arrive by insertion or by a reset. I also have to tell apart two kinds of clearing. A clear caused by the list changing must keep the notes. A clear caused by the user, such as a plain click or clearSelection, must drop them. Otherwise a click after moving pages would add to old choices instead of replacing them. A new search should forget everything.

In this test file I want the pinning done here. First, the loop that inserts notes of 18 February for customer 3 appears in more than one test now, so I pull it into a small helper that takes the first number and the end. Second, the Ctrl+A test becomes data-driven: one row on the first page and one after running "BUltimo". In both the list must hold fewer rows than the search has notes, and "OK" must still return every note. After "Ultimo", select-all has to count notes before the held rows, not only after them. This probably already works for the first page, but the new row is the case the page-replacing moves put at risk.

The new test uses a small page size of 3 and twelve extra notes, 100 to 111, so the moves are easy to follow. It selects row 1 on the first page and remembers that note's number. It then runs "Ultimo" and checks that exactly three rows are held, ending with 111, and selects row 2. Next it steps back with "BPrec" three times, far enough to cross into the page before the last. The list must then start with 106, 107, 108, with the current row at index 2. After "Primo" exactly one row shows selected, row 1, which proves a note read again is reselected. "OK" must return two notes: the first note chosen, then 111, with its date shown as 18 February. This also pins the selection order.

The last part covers the user's clear. After "Ultimo" again, a real mouse click on row 0 must leave only that note chosen, which is 109. That needs the grid shown so visualRect gives a usable position. It also guards against the list-changing clear being mistaken for a user clear, or the reverse.

Edge cases I keep in mind: the demo data may already hold notes for customer 3, so I compare against rows actually listed rather than fixed counts wherever I can. The first page's note is read from the list, not assumed. Today is fixed to 20 February so the notes of the 18th fall in the default search.